When a Lifeograph diary is imported, the problems reported in the import summary are fixed English text. This holds for every case: the file is not UTF-8, it lacks the LIFEOGRAPHDB header, it is encrypted, an entry has no date, a date is invalid, or there are too many entries. A user running the program in another language sees these messages untranslated, even though the rest of the import summary is meant to be localisable. These messages should be extracted for translation and shown in the user's language. They should read the same as other importers' messages where the wording is shared.

Today ReadLifeograph builds every problem it appends to source.problems from QStringLiteral. lupdate cannot extract such strings, and nothing can translate them at run time. The reader is a free function, not a QObject, so tr() is not available. The sibling importers, the dated-files reader and the RedNotebook YAML reader, are moving to QCoreApplication::translate with the "ImportSummary" context. I'll use that same context here so that a message such as "Too many entries to import." becomes one shared entry for translators rather than several. That is why I'm choosing the shared context over a per-reader one.

Most messages convert directly. The encrypted-diary text is two adjacent literals. Those concatenate at compile time, so they still form a single source string, and lupdate sees it whole. The "Line %1: an entry without a date." message keeps its .arg(lineNumber) after the translate call. "Too many entries to import." appears twice, once in the ordinal-flag branch and once for dated entries, and both take the same translated text.

The invalid-date case needs more thought. It currently concatenates "Line %1: " with whatever InvalidDate(year, month, day) returns. Gluing a translated prefix onto another string fixes the word order, and some languages may not want it that way. I'll make the whole thing one pattern, "Line %1: %2". I'll pass the line number as QString::number alongside the InvalidDate text in a single multi-arg call, so a placeholder-like sequence inside the second argument is not substituted again. I'll also add a translator comment saying %1 is a line number and %2 says which date is invalid. Whether InvalidDate itself returns translated text still needs a look. If it doesn't, this message comes out half translated, and that helper would have to follow.

The reader needs the QCoreApplication include. None of the control flow changes: each problem still returns or continues exactly as before, and the checks themselves stay as they are. The translation source files need regenerating so the new ImportSummary entries appear for translators. I should also search the tests for assertions on these exact strings. Since translate returns the source text when no translator is installed, those assertions should keep passing unchanged.

A test should cover several cases with no translator loaded. A non-UTF-8 file, a missing header, an encrypted diary, an entry line with an unparsable date, and an out-of-range date should still produce the same English messages, with the right line number in place. For the invalid-date case, the test should check that the final text is "Line N: " followed by the InvalidDate text. Ideally, a test with a stub translator installed for the "ImportSummary" context would confirm that these messages come out translated.